The help and options of several commands no longer match how they should behave. `write-json` rewrites the flash even when the document is already stored, which wears it out, and offers no way to preview a write. `restore` does not find the camera its backup came from. `info`, `write-json` and `backups` have no machine-readable output. `backups` does not check the files it lists, and `scan` does not point out cameras that share a serial number. The `imu` help does not say how repeated or missed samples, read failures and SIGTERM are handled. Each command's help should describe these behaviours accurately and list the options that control them.

`build_commands()` is the single table of command specs: name, argument, one-line summary, long help text, option list and handler. Today `info` takes only `device_selection_options()`. `write-json` gets its backup options from a small `backup_options()` helper wrapped in `with_selection`. `restore` spells out the same two backup options again, with `--force` described as allowing "a backup of another camera". The `imu` text promises an "achieved sample rate" and describes `--count` and `--rate` in plain samples. It also gives exit status 130 as the only interrupted outcome. Each of these texts now describes less than the commands are meant to do.

The `write-json` entry changes the most. It needs `--force`, `--dry-run`, `--diff` and `--json` next to the backup options. Its help has to say several things: the file is read as UTF-8, or as UTF-16 with a byte-order mark. Validation happens before any camera is opened. An identical document is skipped unless forced. A Ctrl-C or SIGTERM during the write lets erase, write and read-back finish. I am dropping `backup_options()` rather than appending to it. Its wording ("the replaced record") no longer fits, because a backup can now hold whatever the flash held, not just a valid record. Once `write-json` lists its own six options, the helper would have no caller. `restore` already keeps its own list with `--force` first, so inlining both keeps each command's option order readable. I am giving `restore` the same "what the flash held" wording for `--backup-dir` and `--no-backup`, so the two commands describe their backups the same way.

For `imu`, the words "sample" and "read" need separating. A sample is a new value of the device counter. A read that returns the same counter is a repeat, and a jump larger than the usual step is a gap. So `--count` counts distinct counters and `--rate` limits reads per second, not samples. A new `--all-reads` prints repeats too. The text must also say that a failed read is retried and that 5 failures in a row end the run with status 1, with the summary and report still written. SIGTERM now gives 143; the exit-status header gains `kExitTerminated` next to `kExitInterrupted`.

The other entries need smaller changes. `scan` mentions flagging duplicate serials. `info` gains `--json` and states that an unreachable flash or firmware version is reported as such, with exit status 0 whenever the capability probe answered. `restore` explains that it locates the camera by the serial number in the sidecar and that a raw backup goes back byte for byte. Writing onto another camera now takes both a selector and `--force`. `backups` becomes "list and check": it checks size and checksum against the sidecar, reports orphaned record files and sidecars, and adds `--json`.

This file only declares these things. The handlers `run_write_json`, `run_restore`, `run_imu`, `run_info`, `run_backups` and `run_scan` must actually implement them, and I still need to check each one. The IMU report also has to carry the read tally. Invalid JSON now exits with the usage status before the SDK is initialised, which the handler must enforce. `ToolContext` gains an `err_is_terminal` flag so long steps can show progress on standard error.

Tests should pin down several things. Each new option must be accepted by its command and appear in `--help`. Malformed JSON must give status 2 with a file:line:column message and no `SonixCam_Init` call. The IMU failure path must print the summary line before the "failed 5 times in a row" error. A write of an identical document must leave the flash untouched unless `--force` is given.